The shared export/import dialog keeps its widgets in a struct whose members carry opaque, numbered names such as cxPageControl1, cxTabSheet1, cxButton1 through cxButton6 and FormStorage1. From the name alone you cannot tell which button saves, which loads, or which help or close button belongs to which page. Anyone reading or changing the dialog has to look up each button's caption first. The members should get names that say what each widget is for. The dialog's behaviour must not change, and neither must the object names other code or saved settings may rely on.

Today DataFileDialog::Widgets holds a tab widget, two page widgets, six push buttons and a ui::WindowState. Their member names look inherited from some form designer: numbered, with a prefix that says nothing about purpose. The constructor builds an export page with Save, Help and Close buttons and an import page with Load, Help and Close buttons. It wires the buttons to exportFile, showHelp, showHelp again, importFile and QDialog::close. The members themselves (cxButton1…cxButton6) carry none of this meaning. Only the caption strings passed to newButton reveal it. The same opacity shows up in exportPage() and offerExportPage(), which refer to cxTabSheet1 and cxTabSheet2.

I want to rename only the C++ members to match their roles. The tab widget becomes pages, the sheets become exportPage and importPage, and the buttons become saveButton, exportHelpButton, exportCloseButton, loadButton, importHelpButton and importCloseButton. The WindowState becomes placement, since it restores window placement from an ini file. Each page has its own Help and Close buttons, so those names need the page prefix to stay unique. The shared showHelp slot and QDialog::close connections stay exactly as they are.

One thing I deliberately leave alone is the setObjectName strings: "cxPageControl1", "cxTabSheet1", "cxButton1" and so on. It is tempting to rename them in step with the members, but object names are visible at runtime. Tests, findChild lookups or style sheets may probably depend on them, and maybe the saved window state as well. Changing them would turn a pure readability change into a behavioural one. The temperature dialog's cleanup follows the same rule: its local Label2 becomes toLabel but keeps the object name "Label2". I'll keep the two consistent.

One naming wrinkle: the public accessor is itself called exportPage(), and the member will now be w_->exportPage. They live in different scopes, the dialog class and the nested Widgets struct, and are always reached through w_ or w. So there is no ambiguity, and the accessor simply returns the renamed member. I also need to check the rest of the file for remaining uses of the old member names. That means addToExportPage, addBelowExportText, and anything touching choices or chosenLabel that might reach into the pages. Any subclass or helper that went through Widgets directly needs the same check, though the struct is private to the dialog, so outside reach should be small.

The ordering of construction, layouts, connections and the WindowState setup (setIniFile with ui::ProgramFolder::filePath(design.iniFile), then setActive(true)) stays identical. So does offerExportPage's logic: it hides or shows the export tab and selects the import page when export isn't offered. None of this should change observable behaviour.

For tests, the useful thing to pin down is that the renaming is invisible from outside. Finding children by the old object names, "cxButton1" through "cxButton6", "cxTabSheet1" and "cxTabSheet2", should still succeed. The Save and Load buttons should still trigger export and import, and offerExportPage(false) should still hide the export tab and make the import page current. If an existing test already looks widgets up by object name, it passing unchanged is exactly the guarantee I want.